The add/edit stream dialog draws its own name and URL fields, with its own caret, selection and input-method composition. They do not act like the system's text boxes: none of the usual editing behaviour the platform gives its own controls. Where the platform offers real edit controls, the dialog's fields should be those controls, sitting exactly where the text is drawn now and in the same colours. Enter must still submit, Escape cancel, and Tab move between fields. Clicking into either field must work, and so must resizing the window. Keys typed in the dialog must never reach the player.

Today `nameEdit` and `urlEdit` are `TextField`s that the program owns and paints. `drawInputFields` fills each box and calls the field's `draw`. Keys go through `onKey`, text through `onTextInput`, and composition through `onTextEditing`. Mouse down, drag and up are routed into the same object. Where the text sits is worked out inline in `drawInputFields`: 6 in from the box on every side, or, once `inputMoved` is set by a resize, 2 in from the sides, 6 from the top and 4 from the bottom for the URL field. The colours are local there too. None of this can be handed to a system edit control, because nothing else knows the placement or the colours.

I don't want to drop the drawn field. The platform layer may not give a native control everywhere, and the tests need a path that works either way. So each field becomes a holder with an optional `native` control and the existing drawn field beside it. The key, mouse-down, composition and drawing paths check `native` first and fall back to `drawn`. Text, set-text and select-all go through the holder, so `submitInputDialog` and the prefill code don't care which kind is live. I move the placement rule and the two colours to file scope so that drawing and native positioning cannot disagree. I also add `inputFieldPlace`, which runs `computeInputLayout` against the client size. The native controls are created at that place with size 14 and those colours, under ids 301 and 302.

Focus is the subtle part. A user can click straight into a system control without the window seeing it. So `focusedInputField` first asks each native control whether it has focus and updates `inputFocus` to match. Because it does that, `fillOverlayState` should call it rather than read `inputFocus` raw. With a native control, the window should only see keys the control passes on. Return and Escape map to submit and cancel. Any other key that reaches the window means the window held the keyboard, so I give focus to the field and swallow the key. That keeps a Down arrow from changing the volume. Tab still cycles, but it must also move native focus to the next field. Mouse down on a box just focuses the native control and skips the drawn mouse handling. Composition is shown by the system control, so `onTextEditing` only feeds drawn fields. `onTextInput` goes through the holder's `type`.

Resizing used to only set `inputMoved`. Now `onResized` calls `moveInputFields`, which sets the flag and moves both controls to their recomputed places. The name field is only moved when its place is wider than 1, mirroring the draw guard. After creating the fields I focus whichever one `inputFocus` names, right after `startTextInput`. The `touch` calls stay on the drawn part, so the caret blink logic is unchanged for the fallback.

The header needs the new holder type from the dialog's header. The member declarations change type, and the two new methods need declaring. The `onResized`, `onTextInput` and `onTextEditing` paths need the edits above.

The tests should send typing and keys where a user's go: into the focused system control when there is one. Anything the control forwards should be replayed to the window. They should pin down a few things. Every way of closing leaves no trace. A non-handled key such as Down leaves the volume alone while the dialog is open. Tab moves from the name field to the URL field, and Enter there submits. Opening an edit prefills the name and selects the URL so that typing replaces it.